The stencil "marks" setup is written out twice, word for word, in two test scene files. One copy is `StencilMarks` and the other is `Marks`: clear the stencil buffer to 0, write 1 under one triangle, then write 2 under another. The two copies can drift apart. The setup should be defined once, declared in the shared scenes header, and used by both the stencil-function and stencil-operation rows.

Two scene files each build the same stencil preamble. The preamble calls `Start()`, `ClearStencil` 0, `Clear` with the stencil buffer bit, enables the stencil test, sets `StencilFunc` always 1 with `StencilOp` keep/keep/replace under flat shading over one red-ish triangle, then `StencilFunc` always 2 over a green-ish triangle. One file calls its copy `StencilMarks` and the other calls it `Marks`. They also name the enable cap differently (`kStencilTest` and `kStencilTestCap`). I'll move the single definition into the shared scene source, next to `Lines` and `LineStrip`, and declare `StencilMarks` in the shared header with a comment that gives the 1, 2 and overlap-2 contract. Then `SwStencilFunc` and `SwStencilOps` call `StencilMarks()` instead of `Marks()`.

The shared file may not have the stencil constants defined. To avoid clashes with names each consumer already has, I'll keep them as function-local `constexpr` values: stencil buffer bit 0x0400, stencil test 0x0B90, keep 0x1E00, replace 0x1E01. This relies on `kAlways`, `kFlat` and `kTriangles` being visible in the shared file, which probably holds because it already uses `kTriangles` elsewhere, but I still need to check `kAlways` and `kFlat`. The comments in both consumer files are shortened to point at the marks. The call sequence stays byte-for-byte identical, so the existing reference images for every stencil row should still match with no change.